Applications that name themselves by a short name or by their window class don't match their desktop entry today. For example, Firefox ESR reports "Firefox" or "firefox", but its entry is firefox-esr.desktop. Because of this, their inhibitions show no proper application name or icon. The lookup should find the entry in these cases, but it must not guess when the name is ambiguous.

Today desktopApplication tries keys in order: exact id, case-folded id, case-folded Name (plain or localized), and then the case-folded file name of the program. A key like "firefox" matches none of these for firefox-esr.desktop. Its id is "firefox-esr", its name "Firefox ESR", and its program is probably "firefox-esr". The StartupWMClass that the entry declares is never indexed either. So I add a case-folded window-class map, and I fill and clear it alongside the others in scan. It is checked after names and before programs.

For short names I fall back last to a leading-word match. The Entry struct gets a list of case-folded keys: id, names, window class and program file names. The lookup name must start one of those keys and be followed by a space, dash, underscore or dot. It must be at least three characters long. If two entries both answer, I return nothing rather than guess. That is safer than a prefix lookup in the existing hashes, which would just take whichever entry came first. Tests should cover "Firefox" finding firefox-esr, a match through the window class, and an ambiguous word with two entries finding nothing.